The scripts-entry byte layout is written out twice. One copy lives in the test media-block helper. The script assembler's `Write()` carries a second copy with its own instruction encoder. Only the helper's copy enforces the 255-script and 255-instruction limits. I want a single encoder for the stored script form that both tests and the assembler use, so the two cannot drift apart and both enforce the same limits.

In this file, `EncodeMediaScripts` writes the spawn X and Y as two int16 values, then a one-byte script count. After that, each script gets a count byte followed by its 7-byte instructions, which are packed by the local `EncodeMediaInstruction`. It throws `std::invalid_argument` for more than 255 scripts, or for any script with more than 255 instructions. The assembler's `Write()` builds the same bytes with `PutI16LE` and `EncodeScriptInstruction`, but it checks no counts. `BeginScript` does guard the script count against `kMaxScripts`. Whether instructions get a similar guard when they are appended still needs a look.

I'll move `EncodeMediaScripts` next to `EncodeScriptInstruction` in the assembler source. It will keep the same signature and error messages and compare against `kMaxScripts` and `kMaxInstructions`. Its declaration goes in the assembler header, `Write()` becomes a call to it, and this file drops both functions. The helper header drops its declarations and includes the assembler header, so existing callers still compile. I'm moving the code rather than making the assembler depend on test support, because the encoding belongs to the tool. Tests should pin the byte-for-byte output for a known input against the old helper. They should also check that a 256th script or instruction throws, including through `Write()` for any path that can reach it.